When the windows are rebuilt for a new screen size, the tree exploration (and the other explorations) should come back exactly as the user left it: the same state and the same picture as the same clicks would give at the new size. A motion that is running at that moment should end first, as its stop button would end it. The tree's column of controls also has to fit smaller sizes.

The column in TFormKohl is laid out with fixed coordinates. Every button, label and tempo bar gets a hard-coded y, and PanelAnimation is 388 high, so the column is one layout, sized for 1024 x 768. I want the placement to happen in one function, spalteAnordnen(bool eng). It lays the column out in the classic or the tight form and returns the bottom of the colour panel, so the code below it can follow. The creation code then only builds the widgets. When controls are switched off during a rebuild, the keyboard focus can leave the window. fokusHalten takes the widget that held focus before, and a QPointer, fokusZurueck, keeps it in the window without dangling if that widget is deleted.

ZustandHerstellen can arrive before the activation that showing queued. That activation would then overwrite the tree. So I split the real work into herstellen(QVariantMap) and defer it until after activation when it comes early. The triangle form gets the same split. The test should rebuild each exploration at a new size at rest, and all but the triples also in the middle of a motion. It should compare Zustand and the picture with a window reached by the same clicks at that size.